Today a slideshow cut to music can sync only to beats or to bars of four. The show's end is not tied to where the music ends, and you cannot see the plan except as JSON or a text table. I want three things. Reveals should be able to follow the music's phrases. A show should be able to end on the music's last sound, reusing pictures when there are too few. And --plan should be able to draw a storyboard PNG. All of this should survive a saved show document.

Right now `BeatSync` has None, Beats and Bars, and the header comment speaks of "bars of four". `PlanFormat` offers only Json or Text. The options struct carries `beats` read from --beats as a bare list of seconds, so any bar structure has to be assumed from the beat count. To sync on phrases I add a Phrases value to `BeatSync`. A planned document also needs to keep where bars and phrases start, not only the beats, so next to `beats` I store optional `downbeats` and `phrases` lists. When they are absent, the fallback stays every fourth beat a bar, with no phrases. I considered deriving phrases from beat counts on every load. Storing them instead keeps a saved plan stable.

Ending on the music is a mode of its own, `fitToMusic`, not an extension of `fitToAudio`. Stretching holds to the music's length is a different promise from landing the last reveal on the last phrase. `loopPictures` only makes sense with it. The argument parsing rejects --fit-to-music without --audio, and also together with --fit-to-audio or --audio-loop. The storyboard is a third `PlanFormat`, Sheet. Its PNG path goes into a new `sheet` string, because -o is taken over as the picture and cleared from the show's output. The document conversion has to carry the new fields both ways and name "phrases" in `SyncName`. Tests should cover that round trip, the --plan=sheet rejection of a non-PNG -o, and the conflicts between the fit flags.